The drawing program only writes an AutoCAD script (TELVARO_3B_CIZIMLER.SCR). Anyone without AutoCAD cannot look at a propeller's form plans or 3D panel view. The same drawing should also come out as a DXF file, a one-page A3 landscape PDF and a PNG picture, written beside the script. Each written file should be reported on the console. The four files should replace earlier ones only as a set: if any one cannot be written, no file is replaced, the earlier script stays, and nothing temporary is left. The help and version texts should describe the new outputs.

Today the drawing code writes straight into a Script. write_3d_view and write_panel_view emit "3DFACE", points, "COLOR 1", "Zoom A" and "VPOINT" as text lines, and the form-plan code probably does the same. write_script_file then writes that text to a temporary file and renames it into place through take_final_name. The only thing the program ever has is the finished script text. Producing DXF, PDF or PNG from it would mean parsing AutoCAD commands back out again, including PEDIT fits and implied selections. That is fragile, so I want a description of the drawing that every writer can read.

I plan to add a Drawing model in drawing_model.h. It keeps a list of layers starting with "0", a current layer and colour, and entities: polylines, line chains, circles, texts, 3D faces, zooms, a viewpoint and a hide. Each entity records the layer and colour that were current when it was added. Calling new_layer with a name already in the list reuses its index. The drawing code then becomes draw_3d_view and draw_panel_view, which add entities to the model instead of writing lines. The script writer turns the model back into text, and DXF, PDF and PNG writers render the same model.

The script writer must stay faithful to what AutoCAD needs. A polyline carries how the old script picked it for PEDIT: by "L", by its last point, or "L" on the same line. I model that as PolylinePick so the script keeps the same selection. A text style is written only when it changes. Sheet points use 15 significant digits. Points in space use their shortest exact form, with -0.0 written as 0 and no exponent, so 1e-7 becomes 0.0000001 and 0.1+0.2 becomes 0.30000000000000004. The old SheetPointsRoundXOnly test was written for the old Script point API, so I replace it. The new test pins the full script text of one drawing that holds every kind of entity.

The PDF and PNG writers need to show fitted polylines the way PEDIT F would. For that I add fitted_curve: one cubic segment between each pair of neighbouring points. Each inner point's tangent runs parallel to the chord of its neighbours. At the two ends the tangent runs along the segment's own chord. A single point gives no curves. The test checks each segment's start x and end y against the given points, and checks the control points at an inner point and at the first end.

Writing must become all-or-nothing across four files. Each output is a name plus a function that writes it to a path. All four go to temporary names first, and only when all succeed does each take its final name. On any failure every temporary is removed. The alert then names the file that failed, with the system's reason, followed by the existing "no script" text. Exit status and help text change to speak of drawing files.

For tests, the complete run now expects the script, dxf, pdf and png in the directory. It also expects the last four printed lines to be "CIZIM / DXF / PDF / PNG DOSYASI YAZILDI:" with their paths. A new case puts a directory where the PNG would go and expects kExitNoScript. It expects one alert naming the png path with "(Is a directory)", the earlier script unchanged, and only PERVDAT, the script and that directory left. A model test checks that layers and colours stick to entities and that on_sheet holds after sheet_setup.